`playWave` does not yet handle a call that names two waves for two channels, such as `playWave(1, w1, 2, w2)`. If both channels sit on one core, that core should play one combined two-channel wave. Equal calls should reuse that wave, not build a new one each time. If the channels sit on different cores of a group, every core should play for as long as the longest wave. The program should only hold the waves its own core needs. Without this, multi-channel playback is wrong or wasteful, and grouped cores fall out of step.

Today the play tests cover a single wave, optionally after one or more channel numbers. They also cover the case where a channel's filler comes from an empty wave entry, and each case checks a register value and a count. Nothing yet defines what happens when a call pairs two channels with two different waves. The lowering probably treats only the last wave as meaningful or rejects the combination. For a single MELKA core, the output has to be one generated two-channel waveform built from both inputs. It should be as long as the longer input, so 64 samples from a 64-sample and a 32-sample wave. The node's `wavesPerDev` then holds just that generated name, and the waveform is marked for loading.

I want the generated wave looked up by its recipe: the call name plus the source names and a trailing integer argument. An identical second call then finds the existing entry and bumps `useCount` to 2, instead of inventing a fresh wave. Caching by arguments is preferable to always generating, because repeated `playWave` calls in loops are common and each copy would cost wave memory. For the parameterised cases, I add two-wave variants to the existing table. With channels 1 and 2 I expect 0x3EFE and count 3. With channel 1 given twice I expect 0x3F7E and count 3. The value for channels 1 and 2 matches the existing single-wave `w2` case.

The group case is VESKA with two cores, and channels 1 and 3 land on different cores. Each core must play for the same duration, so the shorter wave is grown to the longest length. That yields a generated wave keyed by the source name and the target length 64, and the node length becomes 64. The wave that already has the longest length is used by name, unchanged. When the shorter wave belongs to the other core, that core still gets a name in `wavesPerDev`. But this program's front end must not register it in its own wave table, because another program owns that core's memory. That is an easy edge to get wrong, and I test it explicitly with `getWaveform` returning nothing.

Beyond the lowering of `playWave`, the front end probably needs a way to find a generated waveform by name and arguments. The waveform records need the fields these tests read, such as channel count, signal length, the load flag and the use count. The tests should pin down four things: combined length and channel count on one core, sharing between equal calls, growth to the longest wave across a group, and the other core's wave staying out of this program's table.